The same allocator, one that grows a byte vector without zero-filling the new bytes, is defined twice: once in the file-loading header and once in the zlib/deflate header. The two copies have already drifted apart. There should be one definition that both places use.

Today the loader header defines its own UninitializedAllocator in quorv, just after LoadResult, so its reusable read buffer can grow without zeroing. The inflater header has a near-copy in quorv::dwarf. That copy also has a variadic construct that forwards its arguments, while the loader's copy has only the default-initialising overload. Keeping both copies invites further drift. I'll move the allocator into its own engine header and include it from both places. I won't make one user include the other's header, because that would tie file loading to the inflater.

Both copies must become one. I'll keep the forwarding overload so that a construct call with a value still builds the element from it. The inflater probably finds the type through the enclosing quorv namespace, but that lookup still needs a check. Existing tests for the loader buffer and for inflation should pass unchanged. A small test of the allocator on its own could check that growing leaves the earlier bytes intact and that pushing a value stores it.